Every library keeps its own hand-written copy of the same rawValue, resolve and format wrappers around its "Localizable" table. The support library goes further and uses an older, string-based lookup unlike the others. I want all the libraries' texts to come through one common shape, so lookups behave the same everywhere and adding a library or key means writing only its key strings.

Today the support library keeps its six dotted keys in a std::array of char16_t literals, "in the order of Key". rawValue converts an entry with QString::fromUtf16 after rawValues.at. A private QZLocalizationTable, built from "Localizable", ":/ModSupport" and the shared QZLocalizationCenter, resolves and formats by that string. The about, account and user libraries already sit on BaseLocalization::KeyedTable, but each still wraps it in its own namespace of free functions. The account and user libraries also add fromRaw, and the user library's format takes a single QString instead of a list. So the drift is both structural and in the signatures. I am moving every library to the shared template alias BaseLocalization::LibraryTexts<Key, N>. Each library keeps only its key enum (now named like ModSupportL10nKey) and an explicit specialization of table() that lists the strings in enum order and gives the resource root.

The support table no longer names "Localizable" or the localization centre explicitly. That only works if KeyedTable probably defaults to that table and centre, which I need to confirm. The support header still needs a look: it should declare the enum, the alias with count 6, and the table() specialization. Callers that wrote ModSupportL10n::Key:: or used the old user format overload need updating. A test should check, for every key, that rawValue returns the string at its position, and that resolve gives the translation in the current language or the key itself where the table has none.